Loading an adb file fails with 201 when its writer queues nodes in the value pass. Some writers write the owner of every binding, including nodes that no root reaches, and put those nodes after the bindings. Today the load accepts only binding records in that pass and refuses the whole file.

Such files should load. The unreachable nodes should be dropped, because nothing in the loaded adb would own them. Dropping them must not leak them, and must not free anything they point at that belongs to the adb or to other records. Any other kind of object in the value pass should still be refused.

Today ReadFile, for version 3 and later, records MadeCount before the value pass and reads the rest with ReadObjects. It then walks every helper made since that count and sets kBadMagic on any that lacks kBindingRecord. After that it calls PlaceBindings and KeepNamedChains. So a file carrying an unreachable owner node in the value pass is rejected, even though that node is harmless and simply has nowhere to go. The fix starts by letting kNodeRef helpers through that check alongside binding records.

Letting the nodes through means I also have to get rid of them cleanly. Before ReadObjects I call state.BeginValuePass, so the load state knows which nodes are made in the value pass. After the pass I run SettleReferences so those nodes' link records and noted slots are resolved. A failure there clears *tolerated and returns, just as a failed placement does. Then DetachValuePassNodes makes the state forget those nodes and takes them out of the adb. Only after that do I destroy them, so destroying them gives back nothing they name.

The old DestroyMade took only a kind and scanned every made helper. That would also hit nodes from the first pass, which the adb keeps. I change it to take a PIoInfo filter plus a first index, where a negative subkind or type is a wildcard. Node records are matched by kind, subkind and type from madeInFirstPass on. The semantics cleanup in LoadAdb passes -1 for subkind and type, so it behaves as before. Because the settle result now uses the name settled, the placement result becomes placed.

A test should load a file with an unreachable binding owner in the value pass and expect kOk, with that node absent from the adb and the reachable nodes intact. It should still expect 201 for any other object kind in that pass. A value pass cut short, where ReadObjects returns kReaderStop, should still count as tolerated.